Every time a company folder is opened, the stock-flag recomputation rewrites every row of the Article table. It first resets IsMin and IsMax on all articles, then sets them again, then counts the rows to decide whether there is a shortage or a surplus. On a large catalogue where no stock has moved since the last opening, this still writes every article for nothing and makes opening slower. The flags and the shortage/surplus result should stay exactly as they are, but an opening where nothing changed should write no article rows.

RecomputeStockFlags runs three UPDATEs inside one transaction. The first sets IsMin and IsMax to false on every article. The second sets IsMin where STOCK_GERE is on and Stock_actuel is below Stock_Min. The third sets IsMax where STOCK_GERE is on, Stock_Max is positive and Stock_actuel is above it. After that, two COUNT(*) queries decide the shortage and surplus flags. The first blanket reset is the cost: each article row is written on every opening even when its flags end up unchanged, and the two counts scan the whole table only to test for presence.

I want a single UPDATE that computes both flags as CASE expressions and writes them. Its WHERE clause keeps only the rows whose stored value differs from the computed one. It must also treat NULL explicitly, because `IsMin <> expr` is not true when IsMin is NULL, and those rows still need filling. The CASE expressions repeat the old conditions exactly. That includes the `Stock_Max > 0` guard and STOCK_GERE = 1 in place of the bound `true`, which needs a check that booleans are stored as 1 in this schema. I'll format the expressions into the statement with arg, since the same text appears in both the SET and the WHERE.

For the flags, two scalar subqueries with LIMIT 1 in one row stop at the first match, and a NULL result means none was found. I'll guard against an empty result set. A test should check that a second call with unchanged stock writes no rows, for example by comparing changes() or a snapshot. It should also check that articles with NULL flags are filled, and that an article crossing its minimum or maximum is flagged, or unflagged when it crosses back.